The error messages from the dataset layer, such as a missing field, posting while in browse mode, or deleting from an empty dataset, still appear in English. The rest of the application speaks Indonesian. Users see these messages directly in dialogs, so they should read in Indonesian too.

Right now DataSet::fieldByName throws EDatabaseError with "Field '%1' not found". DataSet::post calls refuseOperation with "Dataset not in edit or insert mode" when the state is Browse. DataSet::deleteRecord refuses with "Cannot perform this operation on an empty dataset" when there is no current record. The same English wording shows up in the Impl checks (closed dataset, read-only, AutoInc field), in the row writer (required field, duplicate key, write failures, changed or deleted record), and in the number lookup. All of these reach the user unchanged, so I am translating them where they are raised. I am not adding a translation layer, because the app only targets Indonesian and the tests compare exact strings.

I keep the placeholders like '%1' and the .arg calls exactly as they are, so the field names still get substituted. The tests that match these texts need updating in the same pass, because they compare full strings. That includes the post-in-browse and delete-on-empty checks, the duplicate-key and required-field rows, and the form test that expects the message with a trailing period. Once updated, they pin down the new Indonesian wording.